In Editor Options, the Related Files button does nothing useful today: it does not let me edit the related extensions, folder and options. Clicking it should open the Setup Related Files dialog on the values Editor Options is holding. Its changes should be kept if I press OK in Editor Options and dropped if I cancel.

In mnuOEditorClick I build a host of callbacks for TeditOptions, such as referenceRestored and the close-related visibility hook, then run the dialog. There is no hook for Related Files, so its button has nothing to call into. The options dialog keeps RelatedExtensions and RelatedFolder as CP1252 byte strings, plus RelatedOptions. TSetRelated, however, works on a RelatedWorkingValues struct holding text. So the new showRelatedFiles hook decodes those fields into a local RelatedWorkingValues, runs TSetRelated with Services(), and writes the results back to the TeditOptions fields only when that dialog is accepted.

I write into the options dialog's working fields and not straight into the settings. That way Editor Options' own OK or Cancel decides what is kept, which matches how its other fields behave. The header for TSetRelated and the codec both need including. The test should set the extensions in TSetRelated and accept. It should then check that d->RelatedExtensions changed, that cancelling Editor Options leaves GetRelatedExtensions untouched, and that pressing OK stores "lst;txt".